The data folder has no protection against two copies of the program using it at once. A second copy can rewrite the configuration or database while the first is still saving. Other problems come with it. If the working directory has been deleted, start-up can end up creating files directly under "/". A save that is killed can leave temporary files behind for good. A configuration kept elsewhere and symlinked into the data folder is replaced by a plain file on the next write. What I want: a second copy refuses to start with a clear message and writes nothing. The lock must go away when the first copy exits or dies. A missing working directory must be a start-up error. Only this program's own old temporaries should be tidied up. Linked files must stay links.

Today, tests make a save fail by installing a process-wide hook with archivo::establecerGanchoDePrueba. The hook throws at a chosen stage, and the test has to put the old hook back by hand. The file-access code is being moved behind an injectable file-system object, and EstadoGeneral and BaseDeDatos will take it as a constructor argument. That lets GuardarEntradaNotificaODevuelveElTexto hand EstadoGeneral a SistemaDeArchivosConFallos and ask it to interrupt crearTemporal with "disco lleno". The expectations stay the same: the user gets "[5732045872] Ocurrió un error", no notification goes out, the list still has one entry, and the log carries the error text. There is no global state left to restore, so one failing test can no longer poison the tests after it.

The main need is single-instance use of a data folder. I plan to take an advisory lock on a file in that folder, `.norvalia.bloqueo`, and hold it for the whole life of EstadoGeneral. The kernel drops such a lock when the holder exits, even after SIGKILL, so no stale lock file can block the next start, and no PID-file cleanup is needed. The catch is that this process's lock is lost if any descriptor on that file is closed. For that reason the helper that snapshots the data folder must list the lock file but never open it. A second instance should get "[6203418857] Norvalia ya está abierto con esta carpeta de datos." and must leave every file in the folder byte-for-byte unchanged. After that the first instance must still save normally.

Locks are per process, so the second instance cannot run in the same process. I will fork. The child builds an EstadoGeneral and sends its error text back through a pipe. The parent waits for it and checks that it exited cleanly. For the killed-instance case, the child reports through the pipe that it is ready, then pauses. The parent checks that it is itself rejected, kills the child with SIGKILL, reaps it, and then starts with no error and sees primerUso.

There is a related edge at start-up. If the working directory has been deleted, the current path reads as empty, and resolving relative paths from it would create `datos` under "/". The test removes its own cwd and checks five things: rutaDeDirectorioActual is empty, the error is the unexpected-error text, nothing new appears at /datos, the database is not loaded, and the log says "Directorio de trabajo inutilizable". The check on /datos compares against whether the path was already there, so the test does not depend on the machine.

Cleaning up leftover temporaries has to be narrow. A file is removed only if all of these hold: its name is a dot, then one of our file names, then ".tmp-", then exactly six letters or digits; it is a regular file; it belongs to the current user; and it is older than a grace period, so that a save in progress elsewhere is not disturbed. The parameterised cases set the modification time with utimensat and cover: old database and configuration temps, a recent one, one owned by another user (this case needs root for chown and is skipped otherwise), a name without the leading dot, a name with five letters, one with a bad character, and one belonging to another base name. A directory that happens to match the pattern must survive.

Last, writes should resolve symbolic links before doing the temp-and-rename, so the rename replaces the link's target and not the link. The test links the configuration into a sibling folder. It checks that the first-use content and the later content both land in the target, that the link is still a link, and that no stray temporaries are left beside the target. Other suites also need updating so their expected folder listings include the lock file.